The whole-position judgement tests write every position as a full 15×15 board, so each test carries about a dozen rows of dots around a handful of stones. The shape under test is hard to find and hard to check, and a mistyped row length only shows up when the test runs. Colour-swapped and stone-removed variants go through a clumsy copying helper that juggles strings and raw pointers. I want each position written as just the small patch that matters, placed at a stated board coordinate. Variants should be easy to derive, and a patch that reaches off the board should fail clearly.

Right now each position in these tests is a `const char* const[15]` of full 15-character rows. `judge` hands it to `picture`, which first checks that every row has `strlen` 15, throwing "picture row length" if not, and then places all 225 characters. The per-cell `place` only asserts `onBoard`. To get variants, `edit` copies the rows into a `std::array<std::string, 15>`, swaps B and W if asked, blanks a list of (x, y) points, and then rebuilds a parallel array of `c_str()` pointers so the result can be passed back as a `const char* const*`. Every call site has to remember to call `.get()`.

The real problem is that the format is the whole board. A four-stone shape sits inside 225 characters, and a reader has to count dots to learn where the stones are, even though the tests then refer to exact coordinates such as `cellIndex(4, 7)` or the dropped stone at (12, 10). I want the data to say where the shape is and show only the shape. So a position becomes an origin plus a short list of rows: the first character of the first row sits at (x0, y0), and everything outside the patch is empty. Rows no longer need a fixed length, and a patch can be ragged.

I could keep the old format and only add an offset, but that leaves the pointer plumbing in place. Holding the rows in a `std::vector<std::string>` inside a plain struct gives me value semantics. Swapping colours then becomes a function that takes the area by value, rewrites its characters and returns it. Removing a stone is another small by-value function that turns a board coordinate into a row and column by subtracting the origin. The shared text-board helper gets the struct and a `place(const Area&)` that walks the rows and offsets each cell. The move count comes from the stones placed, as before. I will wrap the literals in `clang-format off` so each row stays on its own line and the picture stays readable.

Because patches can now be placed anywhere, a wrong origin could push stones off the board. The old `assert` disappears in builds with NDEBUG, so I will make the per-cell placement throw `std::invalid_argument` instead. The length check goes away because variable lengths are now the point. The stone-removal helper expects the point to lie inside the area. All the points I remove are inside, and I will keep it that way.

Converting each position means recomputing origins carefully. The split double four has to start at x 4, so that `cellIndex(4, 7)` still names its end stone. The stone dropped at (12, 10) from the forbidden-end diagonal has to land on the last row of that patch. The (8, 8) stone in the four-and-two and the (6, 7) stone in the double three likewise have to fall on a B. Tests that used `picture` directly switch to `place`. Any other test files that still call `picture` need a look, since that name goes away. The `<array>` include here becomes unnecessary.

The expected judgement values stay exactly as they are. If every existing expectation still holds and the board-unchanged checks in `judge` still pass, then the patches reproduce the old boards. That pins down the conversion itself.